The SOCKS4, SOCKS5 and HTTP CONNECT proxy handshakes each carry their own copy of the same bookkeeping. Each keeps its current state, a terminal done and failed state, the stored failure, a hand-written table of state names, and failure messages that repeat the protocol prefix by hand. These copies can drift apart, and the name tables have to stay in step with the enums by hand. The observable behaviour has to stay exactly as it is. Log state names stay "<protocol> <state>", causes stay "<protocol>: <cause>", calls after the end repeat the result, and a failure keeps its cause. Tests should pin this down.

Each handshake class today derives from Handshake and implements Next and StateName itself. Socks4Handshake, Socks5Handshake and the HTTP CONNECT handshake each hold a private State enum that ends in kDone and kFailed. Each also has a state_ field, a failure_ step, and a Fail helper that stores the failure and moves to kFailed. A static names array is indexed by state_. Every switch has to handle kDone by returning Done and kFailed by falling through to return failure_. Every failure string starts with "socks4: ", "socks5: " or "http connect: " typed by hand. The shared ValidTarget helper passes its cause out through a pointer, and the caller prefixes it.

The duplication is the problem. Adding a state means touching the enum and the name table in step, and a missed entry indexes past the array. A missed prefix gives a log line with no protocol. The end states also have nothing to do with the protocol, yet each machine must carry them.

I want a template base, HandshakeMachine<State>, that owns the bookkeeping: state_, whether the machine is running, finished or failed, and failure_. It builds the names from a protocol string plus a per-state name array, taken by reference to a fixed-size array. Next and StateName become final there, and each machine implements only a private Step(state, received, n) over its own states. Once ended, Next returns Done or the stored failure without calling Step. The done and failed names come from the protocol, so the enums lose kDone and kFailed. Fail adds "<protocol>: " itself, and Finish replaces SetState(kDone) plus Done(). I considered keeping a shared virtual base with protected helpers but leaving state_ in each class. That still leaves the terminal states and name tables duplicated, so the template on the enum is the better fit. ValidTarget becomes TargetFault, which returns the fault text or an empty string and fits the if-with-initializer form in both SOCKS machines.

Edge cases are few. State{} must be the start, so each enum has to begin with kStart at 0. StateName bounds-checks the index and falls back to the bare protocol name rather than reading past the table. Each Step switch ends in Fail("unknown state") in case control falls out. I move the two SOCKS enums into socks4 and socks5 namespaces, because both now need kStart and kRequestSent at namespace scope inside the anonymous namespace. The factories then build socks4::Machine and socks5::Machine. Every message loses its hand-written prefix, because Fail adds it. Keeping "socks4 reply" instead of "socks4 reply " depends on each name table entry being plain, like "request sent".

The HTTP CONNECT handshake in the other file gets the same treatment with its three states and the protocol "http connect". Its header case needs a braced block so the locals are scoped in the switch. Socks5's Expect helper and the SendRequest and SendCredentials helpers stay private members, and SendCredentials calls the inherited Fail.

Tests should pin the visible strings. For SOCKS5 with auth, walk from "socks5 start" through "greeting sent", "method reply", "auth sent" and "auth reply". Then check that a refused auth gives "socks5 failed" with the cause "socks5: proxy refused the user name or password (status 0x01)", and that a later Next returns the same cause. For SOCKS4, walk to "socks4 done" after a granted reply, and check that an empty host yields "socks4: empty target host". For HTTP CONNECT, a 403 response should give "http connect failed" and "http connect: proxy answered 403 (HTTP/1.0 403 Forbidden)".